When an unattended remove run reaches the same policy file through a second installed version, that file must still count as done. Today, after a rewrite, the file looks like a different file to Windows. The later version then does not recognise it and may touch it again. Each file should be touched once per run however it is reached.

The walk keeps `visited_`, keyed by file identity, so that a later version leading to a policy file already handled reports "same file as …, left alone". `Remove` calls `RemoveGrants`, which writes the new text beside the file and swaps it in. The file at the path then has a new identity: the replacement's. The identity recorded for the old file no longer matches. A later version whose path leads to the same place is therefore treated as new and processed again.

Re-reading the identity by opening the path after the swap would cost another open and another failure point. Instead I have `RemoveGrants` take the identity of the replacement as soon as it is created, through `GetIdentity`, and raise an I/O error if that fails. It hands the identity back through an out parameter.

`Remove` then needs `who` as well as `head`, so it can record that identity in `visited_` against the version that removed the grants. It records it only when the removal succeeds.

The test should run `--remove` on a fleet where two versions reach one runtime. It should check that the second version's line says "same file as [64-bit] 1.4, left alone" and that the content loses exactly the block.